BinomialRuns builds each row of binomial probabilities by recursion, even when BinomialTables already keeps a finished table for the same p and maxTrials. That repeats work that has already been paid for. It slows callers that create or reset many runs objects. BinomialRuns should reuse a kept table when one exists and fall back to recursion otherwise. The runs it hands out must be the same either way, including after reset with a new p.

Today BinomialRuns::form(d) fills row d lazily. It calls recursion_.write with logs_.upTo(d) into the slice of values_ that starts at d*(d+1)/2. Then it wraps the stored span in PmfRun::of(out, first, length) and marks formed_[d]. reset(p) rebuilds the recursion and clears formed_. BinomialTables::of(p, maxTrials, logs) can return a pointer to a kept table, or null, but BinomialRuns never asks it. The constructor also keeps neither p nor maxTrials, so form has nothing to ask with. I'll store p_ and maxTrials_, and set p_ again in reset.

I ask BinomialTables once, at the first form after construction or reset, not in the constructor or reset. That way an object that never forms a row pays nothing. Two flags track it: tried_ means the tables were asked, and tabled_ means a table was found. reset must clear both so a new p asks again. When a table comes back I copy it whole into values_ with one memcpy. Each later row is then PmfRun::of(out, 0, d + 1). This works only if the kept table has the same triangular layout and size as values_, and if its entries outside what write() would store are 0, which PmfRun::of should then trim. That needs a look in BinomialTables. A test should check that every run matches the recursion path, both with and without a kept table and across a reset to a different p.